The file-command tests refer to main-window controls by raw name strings such as "Save", "mnuSave", "mnuopen", "transfer", "resetfinal", "opt" and "lst". The window definition and MainWindow repeat the same strings on their own. Nothing ties these copies together. Renaming a control, or mistyping one string, only shows up later as a failed lookup, and some of these names, like "Command4", "opt" or "Image1", say nothing about what the control is. I want one shared, meaningfully named set of control names that the definition, the window code and the tests all use. Then a rename happens in one place and readers can tell which control a test drives.

Today the main window's controls are named three times over. The window definition lists entries like "Text1", "Open", "mnuSave" and "opt". MainWindow::connectCommands binds commands by those same literals. The tests in tst_FileCommands pass them again to main.trigger, main.control and the addCommandColumn helpers. A string that drifts in one place isn't caught by the compiler. It fails only at run time, when the lookup by name comes back empty. The names are also historical and opaque: "Command4" is the Reset WIP button, "opt" is Guided Mode and "lst" is the guide list.

I'll put one namespace of constants, MainWindowNames, next to mainWindowDefinition in its header. It gives each control a descriptive identifier such as saveButton, saveItem, transferButton, guidedMode and guide. The definition, MainWindow and the tests all refer to it. I could keep literals in the tests and only tidy the production side, but then the tests are the copy most likely to go stale. A test that types "mnuopen" by hand checks the spelling, not the wiring. I could also add an enum with a lookup, but name-based control lookups already take const char*, so plain inline constexpr const char* constants drop straight in. That means no change to trigger, control or the window definition's field types.

In this test file every literal becomes the matching constant. That covers the two-element command columns for save and open, the single triggers of transferButton, resetFinalButton, openButton and saveButton, and the guided-mode click and guide count in fileCommandsLeaveTheList. In failedOpenKeepsThePanes_data the loop already iterates over const char*, so an initializer list of the two open constants keeps the same element type. In failedOpenKeepsThePanes the comparison command == MainWindowNames::openItem compares a QString against a const char*, and that still compares contents, just as the literal "mnuopen" did. The data rows still pass const char* into QString columns, as before.

One edge case is the row tags. QTest::newRow("Open") and newRow("mnuopen") keep their literal labels. Those are test-row names that people filter runs by, not control lookups, so leaving them alone keeps the reported names stable. The same goes for the addRow format strings in failedOpenKeepsThePanes_data, which interpolate the command name. They keep producing the same tags because the constants hold the same values. File names, message text and expected byte contents are not control names and stay literal.

Other places have to move with this. The definition entries and MainWindow's constructor and connectCommands use the constants. MainWindow can alias the namespace locally for brevity. The option-button tests use them for frm1 and the radio buttons, along with a similar set of help-window names. The header gains an include of the shared items header, probably for names shared across windows. Any other test or source that still types these strings probably deserves a look too. Labels and captions such as "lblwip" or "Shape1" aren't referenced by code, so they can stay literal for now.

No behaviour changes, since every constant holds exactly the string it replaces. The existing tests, now written against the constants, are what pin this down. If a constant's value drifted from the definition, the lookup would fail. Because the definition now builds from the same constants, that can't happen silently. Trigger, save, open and guided-mode behaviour, including the two reads from the open menu item against one from the button, should pass unchanged.